When an Inspect pane writes back what it read, any field the device did not answer on the read still goes out, carrying a default. That overwrites what the device actually holds with a made-up value. A write should send only what the read got or what the user typed. After the write, the pane should say which rows were left out for that reason, so the user knows they were not written.

GatherValues in FeatureRowTable parses each edited row into the area and collects pending names. The area has no record that a typed value is the user's own. Once a write sends only fields whose valid flag is set, a typed value for a field the read missed would be dropped silently. So after a row parses, I mark its member as answered through the area's MarkAnswered (when decl.member is set). That way user input is written whenever decl.member is set. The PID loop pane overrides the mark to reach both records.

The pane also needs the names of what was left out, to use in its status note. I add NotAnswered. It walks m_rows, skips rows whose exists hook says no, and counts only Value rows that have answered and parse hooks, are editable, and are not EditKind::None. It groups them under the latest Heading. If no row under a heading was answered, it names the heading once rather than listing every caption. Otherwise it lists the unanswered captions, trimmed. This keeps a wholly missing record like CONFIGURATION short. Rows before any heading fall back to captions. A test should pin down three things: a fully unanswered section gives only its heading, a partly answered one gives its captions, and a typed value on an unanswered field is marked and so written.